When the update server refuses a request, the user sees only "the server did not accept the request" followed by up to 80 characters of the reply's first line. The server usually explains itself on the lines after that, and those lines never reach the user. The message should carry the server's stated reason, limited in length and free of stray control characters, so that users can tell why the request was turned down.

Today `exchange` reads the reply into `lines`. When `UpdateServerReply::IsAccepted` rejects it, `exchange` records the generic sentence and appends `lines[0].substr(0, 80)` in parentheses. Every other line is dropped. The first line is copied raw, so a trailing carriage return or another control byte from the server goes straight into the recorded failure text and then out to whatever shows it. I want to build the message in a helper of its own. It keeps the first line at 80 characters, appends up to three following lines at 160 characters each, puts a colon before the first and semicolons between the rest, and passes every piece through a sanitiser. The sanitiser cuts to the limit first, then drops one trailing '\r', then turns any other byte below 0x20 or equal to 0x7F into "?". The limits cap the length even if the server sends a wall of text. An empty reply still produces just the generic sentence.

Tests should cover several cases. An empty `lines` gives the bare sentence. A one-line reply gives the sentence plus the parenthesised line. A reply with five lines includes only lines 1 to 3 and uses the right separators. An embedded tab or ESC shows up as "?". A line ending in "\r" loses it. A first line over 80 characters is cut at 80.